The setup that decides how a front-end's process reacts to being stopped or limited sits inside the POSIX code that runs deciphering programs. I want it kept on its own, so each platform can supply its own version cleanly, with POSIX behaviour unchanged.

Right now this file holds both the machinery for running a program and `PrepareProcessSignals`. That function ignores SIGXFSZ and SIGPIPE. For SIGINT, SIGTERM and SIGHUP, unless the parent left them ignored, it installs `EndProgramThenProcess`. That handler saves errno, calls `EndRunningProgram` to SIGTERM the child's process group, restores the default action, re-raises the signal, and then restores errno. None of this is about running a program. It is about how our own process ends. On Windows the equivalent will be a console control handler, probably one that uses the job of the running program. So I'm moving both functions unchanged into a file of their own, rather than adding platform conditionals here.

The moved code needs `<signal.h>` and `<cerrno>`. It also needs `engine/process.h` for the declarations of `EndRunningProgram` and `PrepareProcessSignals`. This file still calls `killpg`, so its signal include should probably stay. The build must compile the new file only on POSIX, which still needs a look. A test should confirm that a parent-ignored SIGHUP stays ignored, and that SIGTERM still ends the child group before the front-end dies of the same signal.